When a batch run writes plots, each record's charts carry the wrong title. They show the window's last parameter file, not the record's own. The run also leaves out the sample's isotope profile, which the window offers next to a calculation's charts through its "Profile" button. The written charts should be titled with each record's parameter file, and every calculation that produces charts should also get a profile picture.

Today WriteChartSets loops over ChartSetsFor(session), builds each set with BuildChartSet, and writes it as SVG and PNG under PlotFileName(base, number, kind, ending). The title is whatever BuildChartSet puts there, which is the parameter-file path the session remembers. A BatchFile record does not record its parameter file as the window's last one, so the title is wrong. I'll add a `title` parameter that overrides chart.title when it is not empty. Batch callers then pass the record's parameter line. To get that line, afterRecord has to receive it. The int/outputLine signature becomes a BatchRecord struct holding number, parameterFile and outputLine, and RunRecord keeps the parameter line it reads. The parameterFile field is a string_view into the batch text, so it is only valid during the callback. That is fine because WriteChartSets copies it into the chart.

I'll pull the SVG+PNG writing into a lambda so the sets and the profile share it. The profile is written as base + "_profile" only if there were any sets, so nothing calculated still means no files at all. It is also skipped when its first series has no points. It keeps its own title, the sample file's name. Tests should pin down the count rising from 4 to 6, the title text in a set's SVG and its absence in the profile, the isotope labels, zero files for CalcMode 'Y', and the batch title coming from default.par.